The event log and all-trains screens cannot be opened properly. Their toolbars never get built, and the event log cannot show itself, outline the structure an entry refers to, or look up terrain height at a location. These services need to be connected at startup so both screens open and behave like the other toolbars do.

Right now cgvWireUI connects only a few of the event log services, namely playSound and lookAt. The scene screen's buildToolbar table has entries for CGV_TOOLBAR_SYSTEM and CGV_TOOLBAR_CONTRACTS but nothing for CGV_TOOLBAR_EVENT_LOG or CGV_TOOLBAR_ALL_TRAINS. Those slots are probably null, so asking for either toolbar does nothing or falls back to some default. The event log's show, structureRect and mapHeightAt hooks are also never set. The core code reaches the tool layer only through these service tables, so the tool layer has to fill them in. I'll include the AllTrains and EventLogTools headers and assign cgvEventLogShow, eventLogStructureRect, eventLogMapHeightAt and the two build-toolbar functions in the same place as the existing wiring.

Putting it all here keeps one wiring point, as the system and contracts entries already do, and avoids having the core include tool headers. The implementing functions live in other files and still need checking: their signatures must match the service pointer types, and the two toolbar enum values must exist and be within the table's bounds. A test should open each toolbar after cgvWireUI runs and confirm the event log hooks are set. It should also check that selecting an entry for a structure that has been removed or is off the map does not fail.